The GUI test that closes the lookup dialog with Alt+F4 is flaky on busy machines under Wine. The chord sometimes reaches the dialog without closing it, and the test then fails. The test should close the dialog reliably, the way a person would.

Right now the test presses VK_F4 with Alt once. Then it waits for the dialog's handle to stop being visible. Wine syncs its Alt state with the X server when it handles a late focus event. On a loaded machine that can land between the Alt and the F4, so the dialog gets a plain F4 and stays open. The same single-press pattern appears in the report-screen and journey tests.

I'll rely on the driver helper for this. It presses the chord, waits for all input to be taken, and checks whether the window is hidden or gone. It presses again only while the window is still in the foreground, so a repeated chord can't close whatever window comes next. It returns false after its deadline and falls back to wait_until so the GUI state gets reported. The test now expects that helper's result in place of its own visibility wait. It still checks that the chosen value comes back null.